The rhythm editor's shared logic assumes the current records' full limits, yet the basic edition works on older records with fewer tracks, shorter formula names, a sound-number ceiling and entries with no tempo of their own. Today the sequence grid always reads entry tempos and shows whole names, and what selecting a formula repairs is decided inside the window code. Both editions should run the same logic with the differences stated once: bad formula records mended the same way, the tempo column and names correct for each edition, and entry edits validated and stored per edition.

Right now `ComputeSequence` takes only the theme, the formula table and a count. It always treats each entry's stored tempo as its own. A row whose tempo equals the one last shown is left blank, an own tempo replaces the running tempo, and acceleration adds repetitions times acceleration. Formula names are copied whole. The repair done when a formula is selected (bad beat count, blank name, out-of-range sounds) and the reading of cell texts sit in the window code, so nothing in the logic tests covers them.

The two editions differ only in limits and in whether entries carry tempos. So I want one set of rules that every logic function receives, with defaults equal to the current full limits. That way existing callers and tests keep their behaviour. A separate code path per edition would duplicate the tempo walk and the mending, and they would drift apart. A pure, testable `ViewFormula` that mends the record and returns the labels and cell texts is what lets the window code shrink. The stroke text reader and writer become function pointers in the rules, because the basic edition's strokes are packed differently.

For the sequence without entry tempos, every entry row shows the tempo in force, then adds repetitions times acceleration. The stored slot tempo is never read, so a theme with 150 stored in a later slot still shows 90, 90, 96. Names are cut with `substr` to the rules' length, clamped at zero. With the default 16, the 8-character "Bulerias" still comes through whole.

The edge cases in mending are these. Beat nibbles 0, 13 and 15 must all become header 12, meaning 12 beats from the first. The name becomes `formulaName` blanks followed by NULs, and the pattern cells stay untouched. A good record keeps its name and header, for example 4 beats starting at the third, which is 0x24. A sound capacity of 0 means no limit. Otherwise only sounds strictly above the capacity, and only on the rules' tracks, become 0, so tracks 8 and up keep their values even when they exceed 16. Labels by beats wrap after 12. A start of 12 gives 12, 1, 2 and so on. Accent labels come from the accent mask.

On the entry side, the fit check and the store also take the rules. Without entry tempos, the tempo is ignored, so even 999 or 0 on the first entry fits. Repetitions stop at `maxTimes`, so 99 fits and 100 does not, and 0 still fails. The store leaves `tempos[e]` as it was while writing formula, times and acceleration. The header comment for the fit check gets extended to match. The window code probably still needs a pass to pass the rules through and drop its moved helpers.

In the tests, the table-driven tempo-column loop becomes a shared helper that also takes rules. The existing full-rules cases and the new older-rules cases then check tempos, bar numbers and `compasCount` the same way. New tests cover the mending with both default and shortened names and the sound capacity with limited tracks. They also cover labels by beats and by accents and the cells made from a custom `strokeText` over 8 tracks. Finally, they cover name cutting and the entry values under the older rules.